The code base mixes naming styles. Free functions and struct members are written in PascalCase, such as the functions that pick a quote or load the line table and fields like the separator count. Test slots, locals and Qt's own API use lowerCamelCase. This makes the code read unevenly and invites new code to follow either style. I want one convention across the library, its tests, the benchmarks and the file-invariant checker: lowerCamelCase for functions, helpers and data members. Behaviour, error codes and test coverage must stay exactly as they are.

Today the choose-quote tests call QuoteNumberFor, UniformFromBits and ChooseQuote unqualified. That works only because the PascalCase library names differ from the test class's own slots, quoteNumberFor and uniformFromBits. Once the library functions take lowerCamelCase names, they collide with those slots. Inside a member function, an unqualified call to quoteNumberFor would find ChooseQuoteTest::quoteNumberFor first and hide the namespace function. The call would then fail to compile against the slot's signature, or worse, bind to something unintended.

I see two options. I could rename the test slots, but their names are the test-case names reported by QTest and used in data-driven tables, so renaming them changes what people see in results. Instead I qualify the library calls with quoteshow:: at every spot where a slot shares the name. That covers both quoteNumberFor uses, the everyDrawValue loop and its last-draw check (which nest uniformFromBits inside quoteNumberFor), and the uniformFromBits slot's own call. chooseQuote has no matching slot, since the test is chooseQuoteStaysInRange, so it can stay unqualified. It is probably reachable through a using-directive, but that is worth a quick check.

The rename has to land across the project together, or nothing links. Outside this test, that means LoadLineTable, AssembleQuote, ReadQuoteFile, IsSeparatorLine, ErrorDescriptionFor and the test helpers FailureRaisedBy and SlotsOf. It also covers the LineTable fields LineCount and SeparatorCount, the Slot accessor, and Failure's ErrorCode and ErrorDescription. The invariant checker's local helpers and the benchmark functions follow suit. In the benchmarks, Program and Floor become wholeProgram and floorRead rather than plain lowercase, so the names read clearly and don't look like std::floor. Error-code constants such as ErrorCodes::SubscriptOutOfRange and QuotePath keep their current spelling for now, and I should decide whether that is intentional.

No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged. That includes the power-of-two rounding at the largest draw, the monotone sweep over every draw value, the exact floats from uniformFromBits, and the range of chooseQuote. Because these tests compare exact quote numbers, a call that silently bound to the wrong function would fail loudly, which is what I want.